The raw-data log writer has its own loop for writing every byte, and the INI file code carries another copy of the same loop. A failed or full write should be handled the same way everywhere. The log must still roll back a part-written batch when a write fails.

RawDataLog::WriteBatch builds the whole batch as one string and then writes it with its own loop. The loop keeps going after short writes and retries on EINTR. On any other failure it takes the message from errno, or from ENOSPC when write returns 0. It then truncates the file back to `before` and closes it. The INI file code has a private WriteAll that does the same thing and sets errno to ENOSPC when write returns 0. I am moving that helper next to MakeFolders, taking a string_view, and calling it from both places. The INI file then loses its copy, and WriteBatch drops its loop.

The caller now reads strerror(errno) after WriteAll returns false. That only stays right if the helper sets errno to ENOSPC in the zero-byte case, and it does. The truncate-back and close stay exactly as they are. A test should fake a write that returns 0 partway through a batch and check three things: the error text is the ENOSPC message, the file shrinks back to its size before the batch, and a false result is returned.